The screen-reader helpers (NumericCells, ReadVoltages, ReadCurrents, ReadPowerFactor, ReadPower, PowerFactorSuffix) are still declared in PascalCase. Much of the rest of the code now uses lowerCamelCase for functions and methods, including InstrumentScreen, MeasuredValues, LinkEngine and PageIndicators. That mix makes the code harder to read and search. These helpers should follow the same lowerCamelCase convention, and their behaviour must not change.

This header declares the readers that take values from fixed places on the measurement screens. NumericCells keeps only digits and "." (and "-" when allowed) from a row range. ReadVoltages and ReadCurrents read phase values from rows 0..2, columns 4..9, and ReadCurrents stores amperes when row 0 shows "МА". ReadPowerFactor uses row 1 for the factor and row 0 for the angle. ReadPower reads row 2, columns 4..15, without sign. PowerFactorSuffix gives "/L", "/C" or "". Their neighbours are being renamed to lowerCamelCase (at, text, clearMeasured, shortText, setTimer, receiveStep), so these names are the odd ones out. I rename each to its lowerCamelCase form and keep the signatures and the keepMinus default as they are. Adding forwarding aliases would keep both spellings alive, which defeats the point.

The comment on ReadCurrents refers to ReadVoltages by name, so it has to change too. The definitions in the matching source file need the same renames. Every caller probably needs updating as well, likely in the recognition or engine code and in the tests. Field names such as PhaseVoltageText mostly stay PascalCase, so I leave data members in this file alone. Tests should still pass unchanged apart from the names, which confirms the renames change no behaviour.